When an RTF document contains control characters, such as \u0 or \'07, they currently land in the imported text. A NUL can even cut the string short when it is later handled as a C string. These characters are not text. Only tabs and line ends should survive. Other control characters should be dropped, whether they come in as Unicode escapes or as code-page bytes.

Right now `textChar` appends any QChar to the current run once the destination is `Dest::Text`. `flushBytes` decodes `pendingBytes_` through `TextCodec::DecodeCodePage` and appends the resulting run without any check. So a `\u0` or a hex escape like `\'07` ends up inside a `RichTextRun`. I want one predicate, used by both paths: code points below 0x20 except tab, LF and CR. I filter in `textChar` right after flushing pending bytes, before the stack and destination checks. In `flushBytes` I filter after decoding, not on the raw bytes, because in multibyte code pages a low byte may be part of a larger character. Stripping after decoding is correct whatever the code page is.

There is an edge case. If the bytes were only control characters, the run comes out empty. So I only append a run when its text is non-empty, which avoids zero-length runs in the paragraph.

Tests should check that `\u0` and `\'07` disappear and the text around them joins up, that `\tab`-style tabs are kept, and that a byte group made only of control bytes adds no run.